Text codecs currently build their results in a std::string or return a view. The calling frame then has to copy that result into the interpreter object it returns. Encoders and decoders should write their output once, straight into the buffer the caller supplies. This avoids the extra allocation and copy for large texts.

The utf8 header has a helper, build_string, that creates a std::string of exact size through resize_and_overwrite and lets a fill callback write into it. The UTF-16 and UTF-32 encoders return their bytes through it. The decoders return a DecodedText view plus counts. Either way the frame still copies everything into its own object. The fix is to have codecs write into a caller-provided sink: a ByteSink for encoded bytes and a TextSink for decoded text, sized by unit width. With the UTF-16 and UTF-32 encoders calling sink.write, build_string has no users left, and neither does the `<string>` include it needed. I am removing both rather than keeping a generic helper that nothing calls.

Other callers that still want a std::string can get one through a StringSink.

Before this header loses the helper, I will search the project to confirm that no remaining caller uses build_string. Tests should check that every encoder's output still matches byte for byte when written through a StringSink, including the BOM variants and empty input.